Question boxes always show the same Yes/No wording, whatever language the operator has picked for the program. A Finnish or English operator gets buttons that do not match the rest of the screen. The Alt-key shortcut on the yes button follows the wording, so it is wrong too. Yes and No should read in the language in force when the box opens: Norwegian, Danish, Swedish, English or Finnish. Any other or empty setting should fall back to Norwegian. Alt plus the underlined letter should answer Yes. The plain OK box should keep saying "OK". This must work with no extra start-up step.

`platform::MsgBox` already has a responder hook, and the existing test checks that a real box answers the way its `MsgStyle` says, with the right title and icon. Nothing I know of makes the Yes and No buttons follow the operator's language in `M.Spraak`. The buttons are probably the standard `QMessageBox` ones, so their text comes from Qt's own translation lookup. With no translator installed, that means Qt's untranslated English, and even a translator would follow the system locale rather than the program's setting.

I could install Qt's bundled translation catalogues and switch them when `Spraak` changes. That ties the result to files shipped beside the program, it would not cover every language the same way, and it translates far more than these buttons need. It is more direct for `MsgBox` to read `M.Spraak` each time it opens a box and set the Yes and No texts itself. The texts are "&Ja"/"&Nei" for Norsk, "&Ja"/"&Nej" for Dansk and Svenska, "&Yes"/"&No" for English, and "&Kyllä"/"&Ei" for Finnish. Anything else, including "Deutsch" and the empty string, falls back to Norwegian. Reading the setting at open time means a change of language takes effect on the next box, with no separate set-up call. The test only needs the store through `store/Module1.h`, which is how the program itself gets it. The OK button stays "OK" in every language, which keeps the single-button style unchanged.

The ampersand matters. It gives the button its Alt accelerator, so Alt+J, Alt+Y or Alt+K should answer Yes even though the box defaults to No. "Kyllä" holds a non-ASCII character, so the text must be built from UTF-8, and the test compares it the same way.

The test clears the responder with `setMsgBoxResponder({})` so a real box opens. A zero-delay timer then finds the box as the active modal widget, checks it has exactly two buttons and reads their texts. Next it sends Alt plus the expected letter. The offscreen platform activates no window on its own, so the test calls `QApplication::setActiveWindow` on the box first, otherwise the key event may be lost. A button clicks a short moment after its accelerator, while it shows itself pressed, so the test waits up to 5000 ms for the box to hide. If the box is still open, it records a failure and clicks Yes directly so the loop does not hang.

For each case the test should pin down three things. Alt plus the letter answers `MsgAnswer::Yes`. The Yes and No texts match the table exactly, ampersand included. A following Ok box, closed with Return, answers `MsgAnswer::Ok` and reads "OK". `SCOPED_TRACE` on the language name makes any failure point straight at the row that broke.